Two problems in the settings dialog. First, pressing OK in the font dialog without changing anything can still rewrite the drawing font. Where this system lacks the sheet's face, or the exact size, the face and height come back altered. The dialog may also open without the sheet's bold or italic style. Only what the user actually changes should alter the font settings.

Second, typing an out-of-range colour number (such as 300, -1 or a letter) is silently ignored. The user should see the range message right away while the entry is invalid.

Today RunFontDialog calls QFontDialog::getFont with the sheet's font and returns whatever comes back. ChooseFont then passes that to ToLogFont, which overwrites the face name, the height, the weight, italic, underline and strike-out from the QFont. The face name comes from the dialog's family. The height comes from pixelSize, or else from pointSizeF times 96/72 rounded and clamped. So if the dialog has substituted another family, or rounded the size to one it offers, OK writes those substitutions into the sheet even though the user touched nothing. A face the system lacks is worse still: the dialog has no entry for it, so its style list cannot show the bold italic the sheet asks for.

I don't want to guess in ToLogFont which differences are real choices. Instead, the chooser should report two fonts: the one the dialog showed when it opened, and the one accepted. A FontAnswer struct with shown and chosen does that, and FontChooser returns an optional of it. ChooseFont converts both with a new ToFontChoice and hands them, with the current sheet font, to ChosenFont. ChosenFont should change only the LogFont fields whose shown and chosen values differ and keep everything else exactly. Comparing against what was shown is the right baseline, not comparing against ToQFont(sheet_.font). That is because the dialog itself may normalise the initial font, so only its own reading tells me what the user saw. ToFontChoice takes pointSizeF when positive and otherwise turns the pixel size into points, so both sides are compared in the same unit. ToLogFont then has no callers and goes away.

To read back what was shown, I build the QFontDialog myself rather than use the static call. I set DontUseNativeDialog so that setCurrentFont and currentFont round-trip through Qt's own widget, and so a test can reach it as the active modal widget. If QFontDatabase::hasFamily is false for the sheet's family, I open at QFontInfo(initial).family() instead, the face that actually draws it, so the style list includes bold and italic. The shown font is read right after setCurrentFont and before exec. Cancelling still yields nullopt.

For the colour channels, ChannelTyped already refuses out-of-range text by not moving the slider, but it gives no feedback. I'm adding a hidden red, word-wrapped label, channelRefusal_, whose text is RangeMessage(kColourChannelRange). ShowChannelRefusal shows it while any of the three edits fails ParseNumberInRange. It has to be called from ChannelTyped, from SlidersMoved (a slider drag rewrites the edit text), and from LoadEntry, so that switching entries clears a stale refusal. The label sits under the channel grid in the right-hand layout.

The test harness's stub chooser must now return a FontAnswer. It can report the initial font as shown, so existing tests keep their meaning. The header needs the struct, the QLabel forward declaration and the member.

Tests should pin down a few things. The real dialog, opened at the bold italic default in a missing face with underline set, must show bold, italic and underline, and OK must leave every FONT key as it was. Raising only the size must change the height alone. For colours, each of "300", "-1" and "x" must show the label with the exact message "0から255までの整数を入力してください". The slider, the sample colour and the stored colour must keep the last valid red. Typing 25 afterwards must hide the label and move the slider to 25.